The dividend report keeps the transactions it counts between requests, but any write to the transactions table throws that copy away, and the next request reads the whole table again. With a large history, a single edit, import row or deletion makes the next dividend page, and each sub-portfolio's report, pay for a full scan. The report should pick up only the rows written since the last read and produce exactly what a full read would, in the same order with the same numbering. It should fall back to a full read when so many rows were written that this is cheaper.

Today `readTransactions` asks `db.remembered` for the value under "dividends.transactions" or its scoped key, depending on whether the builder is scoped, kept against the `{"transactions"}` table, and the only way to build it is `readCountedTransactions`. That function scans the whole table in rowid order. SQL keeps types between 'BUY' and 'SELL', and the code then tells dividends, increases and decreases apart. Assets are numbered in the order they first appear, sub-portfolios likewise, and each dividend gets its payment entry. The returns side is getting an updater form of `remembered` that takes the kept value and the written row ids and returns an optional replacement. I want the dividend report on the same footing.

To merge, I need each kept row's rowid, so `CountedTransactions` gains a parallel `rowids` vector and the query selects `rowid` at column 10. That pushes `sub_portfolio_id` to 11. The struct moves into the header next to a declared `updateCountedTransactions`, so the update can be tested against a full read directly. `Payment` gets a defaulted `operator==` for that comparison. I split the query text into `countedColumns(scoped)`, without the ordering, so the full read can append "ORDER BY rowid" and the per-row read can append "AND rowid = ?".

The key subtlety is numbering. Downstream code indexes `assetIds`, `subPortfolioIds` and `payments` by position, and the header promises the update numbers rows "as a whole read finds and numbers them". If I patched the kept value in place, an asset whose last row was deleted would linger, and a new asset would land in the wrong place. So I pull the per-row logic into a `CountedReader` that owns the asset map, the last-asset shortcut and the sub-portfolio lookup. It accepts either a query row or a row from another `CountedTransactions`, and renumbers that row into its output. For kept rows it caches, per source, the new place of each old asset index, so each asset string is hashed once rather than once per row. Dividend payments are copied across with fresh indices. The merge itself is `db::mergeByRowid` over the kept rowids, the ascending written ids and the fresh rowids. It probably drops kept rows whose id was written and interleaves the fresh ones in rowid order, but I should check its exact contract.

Edge cases. A written id that no longer exists simply yields no step and vanishes. A row whose type changed to one the report ignores is left out by the query or skipped by `add`, so it also drops out. A newly inserted row sorts to its rowid place. A row that moved sub-portfolio or asset is reread whole. If `kept.rowids` does not match `kept.rows` in size, or `db::fewWritten` says too many were written, I return `std::nullopt` and `remembered` does a full read.

The per-row statement is opened with `sqlite::kKept` like the returns updater's. The written list arrives latest first and may be out of order, so I sort it with `db::ascending` before reading. The `lastCount` reservation stays with the full read only, and I extend it to `rowids`.

Tests should pin down that after inserts, updates, deletes, type changes and sub-portfolio changes, `updateCountedTransactions` on the previous value equals `readCountedTransactions` on the new table. That means identical `assetIds`, `subPortfolioIds`, rows, rowids and payments, in both scoped and unscoped modes. This includes an asset disappearing and a new asset appearing between existing ones. They should also pin down that a large write set returns nothing.